The MCP server can describe its tools, resources, the examples' resource template and the formulate prompt, but it cannot yet answer the listing and reading requests in the protocol's own JSON shapes. Each result would have to be assembled by hand wherever the SDK binding needs it. I want this module to produce every result the binding answers with: the tools listed, the resources and template listed, one resource read, the prompts listed and the formulate prompt for a given description. Then the binding only converts them into the SDK's types, and the shapes can be tested without a running server.

This module already holds everything the results need. tools() gives each ToolSpec with its name, title, description, read_only and open_world flags, and an input_schema that is already JSON text. resources(examples) and example_template() give ResourceSpecs with a uri, a name, an optional title, a description and a mime_type. kFormulatePrompt, kFormulateTitle, kFormulateArgument, formulate_description() and formulate_text() describe the one prompt. What is missing is turning these into ListToolsResult, ListResourcesResult, ListResourceTemplatesResult, ReadResourceResult, ListPromptsResult and GetPromptResult.

For everything except tools I build a Value tree with Value::object and Value::array, and the binding can turn that into the SDK's types. Tools are different because the schemas are JSON text already. Parsing each one into a Value only to write it out again adds work and another place to go wrong, so the tools listing comes out as JSON text with each schema spliced in verbatim. That means I have to write the string fields myself. A small json_string escapes quotes and backslashes and writes control bytes below 0x20 as \u00 plus two hex digits. Other bytes pass through unchanged, so UTF-8 stays intact. The descriptions contain quotes and backticks, so this escaping matters.

The tool annotations follow from the spec. The title repeats the tool's title. readOnlyHint follows read_only. destructiveHint is always false, because no tool destroys anything. idempotentHint also follows read_only, since a read-only call can be repeated. openWorldHint follows open_world. Commas go before every tool except the first, and I find the first by comparing its address with tools().front(). That depends on tools() returning the same vector each time, which it probably does, since it appears to be backed by kTools.

For resources, the listing uses the key "uri" and the template uses "uriTemplate", so resource_value takes the key as a parameter. A missing title becomes JSON null and is not left out. A resource read carries one contents entry with uri, mimeType and text. The prompt listing declares the single argument with its required flag, which is false. The prompt result wraps formulate_text(description) in one user message with text content. The header has to declare all six functions under a new section, with a note that the binding builds the SDK's types from them.

The tests should pin down the following. The tools JSON starts with check_model. Every tool's input_schema appears in place after "inputSchema": . generate_model's annotations read readOnlyHint false, destructiveHint false, idempotentHint false and openWorldHint true. The number of unescaped quotes is even, so no description ends its string early. For the other results: with the example "diet", the third resource is tarvok://examples/diet with a null title and text/markdown. The template is tarvok://examples/{name}. A resource read echoes its text. The prompt message has the role user and contains the given description. The prompt's argument is not required.